The logging code lives in a flat top-level `KestravaLogger` namespace, which sits outside the project's `kestrava` namespace hierarchy. Users must write names such as `kestrava::logging::Debug`, `LogSink`, `LogRecord` and `StdoutLogSink` instead. Every call site and every test helper has to follow that naming so the build keeps compiling.

This test helper sets the recording sink's `minLevel` to `KestravaLogger::Debug`. Its `fresh()` routine logs a marker at `KestravaLogger::Info` and then waits until the logger thread has passed it. The logger's own source is being moved into `kestrava::logging`, with the record's timestamp taken from `kestrava::platform::systemNow100ns()`. Once that move lands, the old qualifier no longer names anything, so this file stops compiling until it uses the new namespace. I don't add a namespace alias or a using-declaration to bridge the old name. That would keep two spellings alive and work against the point of grouping everything under `kestrava`.

The change here is purely mechanical. The levels, the marker text and the waiting logic all stay the same. The same rename has to reach the other capture helpers, the soundcard and stream-key code, the offline chain's stderr sink, and the level assertions in the soundcard selection tests. Any remaining `KestravaLogger` uses elsewhere probably still need a search. No new test is needed. The existing tests, which compare logged texts and levels, already pin down that behaviour is unchanged.